The packed-state encoder carries its own copies of pi, a quarter of pi and two clamp helpers. Other files repeat the same pieces: the history interpolation has another clamp01, the bike mass code uses the non-standard M_PI, and the track generator has a float pi with fewer digits. These copies can drift apart, and M_PI is not portable. I want one shared source for these constants and for clamping, used everywhere. The bytes written to packed records must not change, and NaN must still encode as the bottom of the range.

Today the encoder file defines PI and QUARTER_PI in an anonymous namespace, plus two helpers. clamp01 returns 0 for anything that is not greater than 0, which includes NaN, and caps at 1. clampd(v, lo, hi) returns lo when v is not greater than lo, NaN included, and caps at hi. These helpers are used in packed_put, in put_quat, and in the steering, swingarm, fork, rider offset, wheel angle and rpm encodings in bike_pack_state. The history file has its own copy of clamp01 that behaves the same way.

The problem is duplication. The track generator's float PI is written as 3.14159265358979f, and the mass code relies on M_PI, which the C++ standard does not guarantee. Each copy is a chance for drift. The shared header, files/toolkit.h, is the natural home for all of them. I include it here and use PI_D, QUARTER_PI_D and clampd_nan_low in place of the local definitions. Float code uses PI_F.

I use one clamp, clampd_nan_low(v, lo, hi), and do not keep a separate clamp01 beside it, because clamp01(v) is the same as clamping to 0 and 1. A second name would only bring back the duplication I am removing. The "nan_low" in the name matters. A plainer clamp built on std::min and std::max, or on std::clamp, would treat NaN differently: it could pass NaN through or land on hi, depending on argument order. The existing helpers deliberately map NaN to lo, and the comment on clamp01 says "NaN too". A NaN hinge angle from the physics engine must still pack as the bottom byte, not as garbage or the top of the range. So the shared helper has to test !(v > lo) first, exactly as the old code does. I still need to check the header's body to confirm this.

The constraint I care most about is byte-identical output. Packed records are stored and interpolated, so any change to the encoding would shift old data. PI_D must have the same value as the old literal, and QUARTER_PI_D must equal PI_D / 4 exactly. Then the steer mapping, (steer + QUARTER_PI_D) * (2 / PI_D), and the wheel mapping, (a + PI_D) / (2 * PI_D), give the same doubles as before. The 1e-7 guard in packed_put stays as it is. RIDER_OFFSET_RANGE, RPM_RANGE and the rpm conversion constants stay local, because they belong to this format.

The same substitution goes elsewhere. In the history interpolation, each clamp01 call becomes clampd_nan_low(..., 0.0, 1.0). In wheel_mass, M_PI becomes PI_D. In the track texture and billboard code, the local float PI is dropped for PI_F. The stock-course test currently compiles courses.cpp straight in. It should include the courses header and the toolkit instead, or it will see conflicting definitions of PI. The float PI_F may differ from the old track literal in its last bits, so generated textures could move by a rounding step. That is worth a look, though it is not part of the packed format.

A test should pin down the encoding. Packing a known set of angles, suspension travels, rider offsets and rpm should give the same bytes as before. The extremes -QUARTER_PI_D and QUARTER_PI_D for steer, and -PI_D and PI_D for the wheels, should land on 0 and 255. A NaN input to packed_put and to put_quat should give the low byte, and an interpolation with f above 1 should still clamp positions at full scale.